The step-latency measurement (F10 sent to the front window, timed until the frame that draws the new line) stops its clock at the wrong moment. The wait ends on the pass where the stop mark changes. That pass is not necessarily the one whose frame drew the new line, and a step that lands on the same address never changes the mark at all. The reported numbers can therefore be too short, or they can run to the timeout. The measurement should end at the first frame that begins after the stop has been shown, so the latency figures are trustworthy.

Today StepLatency sends the key-down and key-up through SendInput. It then calls Passes until app->stop_mark.address differs from the address captured before the step, or until 5000 ms pass. The comment claims the frame shows the drained stop before drawing the windows. That ties the timing to the stop mark, which is only a proxy. If a step stays on the same address, the loop spins to the timeout. If the mark updates in a pass whose frame began earlier, the recorded time is not when the new line was drawn. What I really want is the instant the drain applies the stop, which includes disassembly, source and the mark, and then the first frame begun after that instant.

The drain already calls app->hooks->update_function_disassembly when it shows a stop, so that call is a natural timestamp. Adding a timing field to the session code just for a benchmark would leak test concerns into the product. Instead, StepLatency copies *app->hooks into a global SessionHooks. It saves the original update_function_disassembly and swaps in a wrapper that records QueryPerformanceCounter ticks before forwarding. Then it points app->hooks at the copy. I need to check that app->hooks is a mutable pointer. I also need to check that g_AppShell.last_frame_time holds performance-counter ticks taken at frame start, so the comparison with the recorded ticks is meaningful.

After sending each step's keys I reset g_stop_shown_ticks to zero. The loop then ends only once a stop has been recorded and a frame started strictly later, with the 5000 ms cap kept. One edge case is that the hook may fire more than once per stop. The latest timestamp wins, which could only lengthen the wait, and that is acceptable. The hooks stay swapped for the rest of the run, which is probably harmless. A run should show that every step completes well under the cap, including steps that stay on the same address.